The muxer tests can only check the muxer's queues, held count, rate limit, queue depth, kept log lines and cache switch by reaching into its private members through a friend struct. A test program for one ingester defines its own struct of the same name to corrupt the tag map. The self-ingest wait for room is a process-wide value that tests change and then restore. This ties every test to the muxer's private layout and lets tests affect each other. The muxer's internals are being split apart, so the tests need a supported way to observe them and to inject faults for a single muxer.

Today the tests use `MuxerTestPeer`, a friend of `IngestMuxer`. It reads `held_`, `eq_`, `eMem_->Cap()`, `rateParent_->burst`, `maxEntrySize_` and `logbuff_.Count()`. It rewrites `tagMap_` under `mtx_`, calls `goHot`/`goDead` directly, and takes `hotMu_` to read `connHot_` along with whether `cache_` and `bcache_` are caching. The muxer is being reorganised around separate parts. Construction goes through a dialer, the held count, the emergency queue, the live count and the disk caches move into a queue set, and relays now reach them through `queues_` and `destLog_`. Most of the members the peer touches will no longer live on the muxer, so the peer cannot simply be kept. The varnetta test program also declares its own `MuxerTestPeer` in the same namespace with a different body. That only works while no binary links both, and it reaches into `mtx_` and `tagMap_` as well.

My plan is to have the muxer hand its parts to the caller at construction instead of exposing its fields. A `Built` hook in the config receives a `MuxerParts`, and a small helper, `observed`, stores them for the test. The `Connected` fixture keeps them too. Each former peer call then becomes a call on a real part. `queues->HeldCount()`, `Depth()`, `Emergency()`, `Up()`/`Down()` and `CacheSwitch()` replace the queue and switch reads. `dialer->Config().Rate` gives the burst, and `logLines->Count()` gives the kept lines. I could keep a friend and repoint it at the new members, but that still binds the tests to private layout and leaves the duplicate definition in the ingester program.

Fault injection needs a different seam. Breaking the tag map is really about what a new connection sees at set-up, so a `DialTagMap` hook that edits the map handed to the dialer fits better than mutating the muxer's own map under its lock. The broken-tag-map test captures a shared atomic flag and sets it only after the fixture has connected. That way the first set-up succeeds and the next one, after `DropAll`, meets the gap. The ingester program does the same through a static flag set in `buildProcessorSet`, and it passes the hooks to `Run`.

The global `logTimeout` goes too. `WriteLog` will use a per-muxer `LogTimeout` hook if one is given and fall back to `timers_.LogTimeout` otherwise, still waiting zero on a transport thread. In `LoggingNeverStopsTheMuxer` each run owns a shared atomic duration that starts at an hour and is later set to `MuxerTimers{}.LogTimeout`. It no longer needs to save and restore a process-wide value.

Some edge cases need care. The rate is now optional on the dialer config, so the test asserts it is present before reading `burst`. The fail-mode check used to rely on the peer's expectation that the entry and batch queues switch together. That expectation moves into the test itself, comparing the `entries` and `batches` fields of the switch and tying both to `live == 0`, all read as one snapshot. The test that raced `goHot`/`goDead` from two threads belongs with the queue set now, since it exercises only the switch. I'll drop it here and note in the comment that the queue set's own test covers it. `AllDownAndTimeouts` keeps its stale went-live signal by calling `Up()` then `Down()`.

The assertions should pin the same values as before. The `RateLimitBps` of 8000000 bits per second becomes a burst of 1000000 bytes. The max entry size is 1073741823. Queue depth defaults to 128 for 0 and -5, caps at 4096 for 10000, and keeps 7. The held count and emergency queue are empty after `Sync`. 4096 self-ingest lines are kept before connecting, and none remain after the first line once connected.